The generator's count of newly mapped records comes from scanning the whole input list twice around each mapping pass. The mapping routine also takes a surface inverse it never uses and returns a constant TRUE. The mapping pass itself should report how many records it newly mapped, so the counter can be updated directly.

Right now DoMapping always returns TRUE and takes an unnamed third Matrix argument that it ignores. AGenerator::DoMappingAll computes !S only to pass it in. To update counters_.recordsMapped, it calls MappedCount over the list before and after the pass and adds the difference. That is two extra full walks per mapper per call, and it gets the number indirectly. The result assigned from DoMapping carries no information, because it is always TRUE. Inside the loop, DoMapping already knows exactly when it sets r->mapped = TRUE on a record that was skipped if already mapped. So counting there is cheap and gives the same number.

I'll have DoMapping return a LONG count, incremented right where mapped becomes TRUE. Records that were already mapped, or that fail to map, don't count. I'll drop the unused Matrix parameter, then remove MappedCount and the before/after logic in DoMappingAll. Since result no longer comes from DoMapping, processed still gets set once Init succeeds. Any other callers of DoMapping or its declaration need updating and still need a check. A test should confirm recordsMapped rises by exactly the number of newly mapped records, and not at all for records mapped earlier.